Signature storage is too loose. Saving accepts any single file name, loading treats every plain file in the signatures folder as a signature, with its extension stripped, and reads it whole however large it is. Deleting removes files whose name merely contains the given text. So a stray or half-written file can show up as a signature, two names can map to the same identifier, a large file is read into memory, and a delete can remove the wrong file. Each signature should be exactly one file named by its upper-case UUID, and only such files should be loaded or deleted.

Today `saveSignatureData` only rejects names that `isUnusableName` refuses. `loadSignatures` skips links and folders but reads every other file with `readAll`, then reports `deletingPathExtension(fileName)` as the id, so "A1B2" and "A1B2.x" collide. `deleteSignature(containing)` lists the folder and matches with `fileName.contains(containing)`. Only the empty string is special-cased, because it would match the first entry. The tests show how loose this is: deleting "D4" removes "C3D4.drawing".

The root problem is that a file's name has no defined form, so nothing separates a signature from anything else in the folder. I considered keeping the extension stripping and only tightening the delete to an exact match, but that still lets temporaries from the atomic write, or any other file, be listed. Instead I'm defining the identifier strictly: 36 characters, upper-case hex digits in 8-4-4-4-12 groups joined by "-", with the file named exactly by it. I'm exposing this check as a free function in the header so callers and tests share one definition. Save refuses other names with `invalid_argument`. Load skips any file not named this way. Delete rejects such an id with `PlainError` after the folder listing succeeds, so a folder that was never made still reports `no_such_file_or_directory` and is not created. The id in `SignatureFile` becomes the file name itself.

For loading, I'm adding a 16 MiB cap as a class constant. A file whose size can't be determined, or that is over the cap, is skipped unread. I read `size + 1` bytes and require exactly `size` back, so a file that grew after its size was taken is noticed and never read whole. The rule that nothing is ever removed during load stays. Edge cases: a lower-case UUID, a UUID with ".bak", a folder named like an id, and a link named like an id must all be left alone by load and delete.

The tests currently use names like "A1B2", "C3D4.drawing" and "Empty", and must switch to real upper-case UUIDs. They should plant those strays and check that they are neither listed nor removed. They should check that deleting an unknown id on a fresh library reports missing without making the folder. The other callers of save and delete probably need a look, to make sure they produce upper-case UUID text, since common UUID formatting may give lower case.